Docked toolbars and dockable windows paint with the colours stored in the skin, not with what the skin actually shows on screen. For the derived colour sets, that is the system colour scheme, mapped to what the screen can display. The result does not match the toolbar itself. Dockable views should ask for skin colours by name and get the colours the skin really draws with.

Right now SkinColorOf finds the form's skin with FindSkin and returns skin->colors.Get(name), or clBtnFace when there is no skin. Those stored colours are only correct for a custom skin. For the derived sets, the real colours are worked out from the system colours and the screen's mapping. The new skin palette tests show this, and they also check that stored values are ignored unless the colour set is custom. The toolbar view already gets its colours this way through the form's ToolbarUtilityWindow. So I'll have SkinColorOf ask ToolbarUtilityWindow::Of(form).SkinColor(name) rather than derive the colours a second time here.

Of() probably creates the utility window on first use, so the form can no longer be const. SkinColorOf's signature and its declaration in the header change to take a non-const form. DockableView::SkinColor calls it and likely needs to pass Form() without const. The tb_skin.h include is no longer needed. Unknown names already fall back to the face colour in the palette. A test should check that a docked view's colour equals the palette's derived value, not the value stored in the skin.